The mesh flush keeps a separate flag recording whether any queued rectangle is fully opaque, and uses it to decide whether to run the opaque pass at all. That flag only repeats what the queued rectangles already say, and it has to be set and reset in step with them. I want that duplicate state gone so the flush is simpler to follow, with frames drawn exactly as they are now.

Today the flush saves the renderer's blend mode and checks whether there are solid triangles or whether hasSolidRect_ is set. Only then does it switch to SDL_BLENDMODE_NONE, draw the solid geometry if any, and call fillRects(r, true). After that it always draws the translucent rectangles with blending and puts the old mode back. The flag is raised in the rectangle-queueing path when col.a == 255 and cleared beside v_ and rects_ at the end of the flush. It exists only to skip one blend-mode switch and one fillRects call. I would rather run the opaque pass every time: set NONE, draw solid geometry when the vector is non-empty, and call fillRects(r, true) unconditionally. The cost is an extra SDL_SetRenderDrawBlendMode call and an extra fillRects call on frames with nothing opaque. That is small, and the benchmarks can show whether it matters. Keeping the flag and auditing every path that fills or clears rects_ is the alternative, and it isn't worth it.

The edge case is a flush with no solid triangles and no opaque rectangles. fillRects(r, true) then has to draw nothing, and I still need to confirm it only emits rectangles of the requested opacity. The blend mode saved on entry is still restored at the end, so callers see no difference. A test should compare rendered pixels and the final blend mode for four cases: only translucent rects, only opaque rects, triangles alone, and an empty mesh.